When a gate exchange gives no answer, the operator only learns that it failed. There is no hint whether the address was bad, the gate was unreachable, it timed out, it closed the connection, the answer was too large or empty, or which HTTP status came back. Failed search, export and common requests should carry that cause, so the operator knows whether to look at the cable, the gate or the credentials.

In this file, ReadCommon, FetchSearchPage and FetchExportPage copy only reply.status into their outcomes. Anything learned lower down is lost, so a caller sees just skipped, failed or answered. The transport layer is about to record a failure cause and the HTTP status in GateReply, and the outcome structs are gaining matching fields. This file is where that information must be passed on. Deriving a cause up here is not an option, because once the reply is summarised as a status the cause is already gone.

In ReadCommon I copy both failure and httpStatus before the early return for a non-answered reply. That way a failed exchange still reports its cause. The search and export page outcomes only get a failure field, so I copy failure alone there. A skipped exchange with a bad address keeps its badAddress cause rather than none. Tests should check that a refused connection, a timeout and an empty body each reach the outcome with the right cause. They should also check that a successful reply gives none plus its HTTP status. Whoever shows these outcomes to the operator probably still needs a look so the cause is actually displayed.